Opening an adjustment data file for reading can go wrong on paths that are not plain files. Only folders are turned away today. A FIFO or device node can leave the tool waiting for ever, or reading without end. A file that is clearly too large is only refused after it has been read up to the limit. Only regular files should be read, and a size over the limit should be refused before any reading starts. Saving should report its outcome through the shared file-replacing code, so the separate "does this file exist" helper is no longer needed.

Right now `readFileBytes` asks `std::filesystem::is_directory` first, then `fopen`s the path and `fread`s 8192-byte chunks. It stops when a chunk comes back short, or fails once the running total passes `limit`. Anything that is not a folder gets opened. A FIFO with no writer blocks in `fopen`, and a character device can keep feeding data until the limit trips. The check between `is_directory` and `fopen` also leaves a gap in which the path can change. I'd rather open once and decide from the descriptor I actually hold.

The platform layer already has `openRegularFile` in "platform/regular_file.h", and the camera simulator now uses that header for its log file. I'll call it with `OpenFor::Reading`, an error string and an `off_t` out-parameter. It hands back a `FileHandle`, fills `r.error` when the path is unusable, and reports the size. That gives me the refusal of non-regular files in one place instead of re-implementing it here. The folder message should probably come from there now; I still need to check its wording. With the size known, anything over `limit` gets the same "larger than N KB" text before a single read. Because that text is now needed in two places, I build it once.

The size is only a snapshot, and the file can grow after the open. So I keep reading until `read` returns 0, not until the stat size, and I still test the total against `limit` after each append. Raw `read` means handling `EINTR` by retrying; any other negative return clears the bytes and reports `strerror(errno)`. A short read no longer counts as end of file; only 0 does. A file exactly at `limit` still passes, since both checks are strict greater-than.

On the write side, `replaceFile` now returns a `ReplaceResult`, so `writeFileReplacing` returns `r.why` unless `r.written()`. `fileExists` goes away: the copy page now asks `nameTaken`, and the AF log lets `replaceFile` ask about overwriting. Any other callers of `fileExists` still need a look. Tests should cover these cases:
- A FIFO path returns an error promptly instead of hanging.
- A folder is refused.
- A file over the limit is refused by its size.
- A file at exactly the limit is read whole.
- Writing to a path that cannot be replaced reports the reason.